The data context's Python methods, dump_replay_config and load_replay_config among them, each do their own argument binding. Every one repeats its method name and its parameter list in a signature object, and none of them carries a docstring, so help() on the type shows nothing useful. I want each method's name, parameters and one-line description declared in a single place, with that declaration being the one that reaches the method table. The replay-config pair should also get short descriptions.

Right now method_dump_replay_config and method_load_replay_config take the raw fastcall arguments (self, args, nargs, kwnames). Each calls glue::bind_arguments with a Signature built on the spot. The load method uses a file-level kConfigParameter array to hold its single "config" name. The method name therefore appears once in the Signature and again wherever the PyMethodDef is written, probably in the context's type setup, and nothing carries a description. The same pattern repeats in the watchdog, hand-off and sendLumet files, so this file is one part of a broader switch to glue::declare_method from pyglue/declaration.hpp.

My plan is that each method takes a glue::Arguments<N> already bound, so the body only unpacks it. A new add_replay_config_methods pushes declarations onto the caller's std::vector<PyMethodDef>: dump_replay_config with no parameters, and load_replay_config with {"config"}, each with a docstring. The method functions move into an anonymous namespace, since the table function is now their only exposure, and kConfigParameter goes away. I prefer this to keeping the fastcall shape with a docstring bolted on, because that would leave the name duplicated in two places.

The table builder elsewhere, probably in the context file, needs to call add_replay_config_methods instead of listing these methods directly. That spot still needs a look. Tests should pin down that load_replay_config still accepts config both by position and by keyword, and rejects missing or extra arguments. They should also check that dump_replay_config rejects any argument, and that both methods' __doc__ strings match the new descriptions.